The window's search-and-replace fields always apply to the same matches, and nothing lets a user choose which matches get replaced. The engine already accepts that choice, so the main window needs a way to set it, with the preview updating as the choice changes.

Today WindowScriptLayer sets up the step list, the placeholder menus and the table. The search row in the name box holds the search fields and its kind and case controls, and nothing there picks which matches are replaced. The step list is getting a MatchChoiceBox cell for each find step. The engine probably already has setReplaceMatches. The window's own search has no matching control.

I plan to reuse the same MatchChoiceBox widget rather than build a separate combo, so both places offer the same choices. I will create it in a new setUpReplaceMatches, called after setUpStepList, and parent it to name_box. I will insert it into snr_row at count() - 1 so it sits before the row's closing stretch. On choiceChanged it calls engine_.setReplaceMatches and then refreshPreview. The header only needs a forward declaration, the member, a setUpReplaceMatches declaration and a replaceMatches() accessor, so tests can reach it. A test should check that changing the choice reaches the engine and changes the preview, and that the widget lands before the stretch. Whether the saved choice is restored at startup still needs a look.